When an animated model's rows stop loading part way, after the query itself succeeded, `lastError()` reports nothing unless memory ran out. A damaged page, for example, stays silent. Any failure while reading rows should surface there, with the query, the database and a readable cause.

Today `AnimatedModelContainer::lastError()` falls back to `m_model.memoryError()` only when `m_lastError` is empty. It builds the message from that error's `databaseText()` with a file-local `failedQueryText`. Rows are read lazily, so fetching can stop long after `runQuery` returns. Only the memory case is noticed, so a result cut short by a damaged page looks complete. Relying on `databaseText()` can also leave the cause blank for errors that carry only `text()`.

I want to ask the model for its fetch error in general, through `fetchError(&m_model)`, and describe it with the shared `errorCause`. `failedQueryText` is now used by the table window too, so it should live in one shared place; I'll drop the local copy and include that header here, probably `StatementCheck.h`. `m_lastError` still wins when set. A test should run a query that succeeds, then fail fetching on a later row. It should check that `lastError()` names the query, the database and the cause, including when the error's database text is empty.